The fast take-line search is about to hand each take line over with a map of where its backslashes and " HH:MM:SS" duration blanks stand. Nothing in the test support can say what that map should hold. The randomized search test needs a simple, obviously correct reference to compare the fast map against, so that a wrong bit gets caught.

The test support already holds plain, byte-at-a-time references such as PlainDuration and PlainFindMarkers, and the search test compares the vector code against them. The new TakeLineMap holds two 64-bit words for backslashes and two for duration blanks, covering the first 128 bytes. Bit i of word i / 64 stands for place i. The reference should read the same way: one loop over the line that stops at the line's end or at 128, whichever comes first. It sets the bit for a backslash, and it sets the blank bit when the byte is ' ' and the bytes three and six on are ':'.

The bound needs care. The header says the duration blanks counted are those whose field ends within the line. So I require i + 9 <= line.size(), as a full " HH:MM:SS" field needs, rather than just room for the second colon. I still need to check that this matches what the fast map sets near the end of a line. The test should also feed blocks containing " 01:02:03" and "\\_", so that both kinds of bit, and the marker paths, actually come up.